The container panel tests, like several other toolkit test files, are split into many tiny cases that each rebuild the same fixture state to check one narrow rule. Related rules end up scattered: pen-down shadowing apart from the bottom-versus-right consumption rule, pen-release merging apart from timer ownership, paint order apart from transition forwarding. I want closely related behaviours checked together in fewer, self-describing tests, with every assertion kept. That makes the suite easier to read as a specification of the panel and avoids repeated setup, while coverage stays the same.

Today the container panel test file holds a run of one-rule tests. FirstConsumerShadowsLaterChildren and PenDownJudgedByBottomOthersByRight each add a "first" and a "second" RecordingControl. PenReleasedReachesEveryVisibleChildAndMerges and TimerStopsAtOwner each add "a" and "b". PaintsLastChildFirst adds three plain controls. TransitionsForwardOnlyToNestedPanels builds an outer and an inner RecordingPanel plus a "plain" control. Every pair repeats its setup to look at a neighbouring rule, which hides how closely the rules are related. The other toolkit test files are being consolidated the same way, so this file should follow.

My plan is to fold each pair into one test, reuse the children already added, and give the test a name that states both rules. For the pen-down pair I keep first and second from the shadowing check. Then I overwrite their down, move, up and key rects to exercise the rule that pen-down counts as consumed by the bottom and the other events by the right. The log is not asserted after that point, so leftover "first.Down" does no harm. The explanatory comment moves into the merged test so the RECT{0, 0, 0, 5} case still explains itself.

For release and timers I reuse a and b, and the hidden child between them, and add only c. The release assertions leave entries in log_, so I clear log_ before OnTimer(2). Otherwise the expectation of "a.Timer", "b.Timer" would pick up "a.Released" and "b.Released". There is a real edge here: the hidden child now sits between a and b during the timer dispatch, and the expected log does not mention it. That only holds if hidden children do not receive timers or do not own id 2. Its timer_id is left at the default, but I still need to look at how timers treat invisible children so the test does not pass by accident. The OnTimer(99) false case carries over unchanged.

For paint order and transitions I add a and b, then the outer panel with its nested inner panel. Painting and expecting "b.Paint", "a.Paint" keeps the last-child-first rule. That expectation also assumes RecordingPanel does not log its own Paint. Outer is the last child and would be painted first, so I need to confirm this in the recording helpers. After a log_.clear(), OnTransitionStart must log only "inner.Start", "outer.Start". The plain controls a and b now show that non-panel children receive no transition, which replaces the separate "plain" child. Paint order loses its third child, but two children still pin the reversal.

I chose to merge into the existing tests instead of adding shared helper setup functions. The fixture's Add already makes setup cheap, and the goal is fewer cases that each read as a short story. PaintsLastChildFirst simply goes away because its check moves into the transitions test. The hidden-children, child-management and deferred-deletion tests stay as they are.

The merged tests need to keep every assertion the separate ones made: who consumes pen-down and with what rect, the bottom versus right rule for each event kind, the merged release rect and which children saw the release, the timer stopping at its owner and the false result for an unknown id, the reversed paint order, and transitions reaching only nested panels, inner first. The clears between phases are what keep each phase's log assertion independent of the one before it.